When one process sends a pointer-carrying message to a list box owned by another process, the pointer means nothing in the receiving process. Examples are adding a string, reading item text, searching, or asking for an item rectangle. Such a message should not be able to change or read the control's items, selection or text across processes, and the same holds for the other standard controls.

Today the list box procedure dispatches every message through ControlProc with Handle. Nothing tells the window manager which list box messages carry an LPARAM that points into the sender's memory. The system classes are registered with plain RegisterClass, so a cross-process sender is treated like a local one. Registration is moving to RegisterClassWithPointers, which takes a per-class predicate. For the list box I need a small exported function, declared with the other controls' pointer-message functions, that answers whether a message number hands a pointer. I prefer a switch over a shared table because each control module knows its own messages best. It also matches the progress control's version, which only lists PBM_GETRANGE.

The list box messages that carry a pointer are LB_ADDSTRING, LB_INSERTSTRING, LB_GETTEXT, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING and LB_GETITEMRECT. Index-only messages like LB_GETCOUNT must stay false so that remote queries keep working. Whether an owner-drawn list box without strings treats LPARAM as item data rather than a pointer probably needs a look. A test should send these messages from a child process and confirm that the list's text, current selection and items are unchanged afterward.